Backpropagation training only prints a progress line every 100 epochs, so on a terminal a long run looks stalled in between. I want a live status line showing the epoch, elapsed time against the limits, and the best validation score so far. It should appear only when output goes to a terminal and be cleared once training ends.

In NN_BP::train the epoch loop checks validation every parameters.stripLength epochs when there are validation samples. It calls printEpochProgress only when epoch % 100 == 0, so between those prints nothing moves. I will add a const helper that runs every epoch and forwards to the shared showTrainingProgress routine. It passes "epoch", the current epoch, parameters.iterations, total.elapsed(), parameters.time, a metric label and the best value. I am relying on that routine to draw nothing when stdout is not a terminal, and that needs a check. After the loop, and before training.stop(), I call clearTrainingProgress so the line does not mix with later output. The PSO trainer probably needs the same per-iteration helper.

When parameters.options.ranksByAuc() is true, the label is "AUC" and the value is record.bestAuc. Otherwise the label is "MSE" and the value is record.bestError. While bestError still equals FLT_MAX, which means no validation has happened yet, I pass -1 so the routine can show "none yet" and not a huge number. A test should confirm that piped output is the same as before, and that the status line is cleared after the loop.